Each western platform's destination-engine UI registration file (SAM Coupé, Commodore 64, TI-99, BBC Micro, Apple II, and probably others) carries its own private copy of the same small factory template. It does nothing but forward to CvCreateEngineUI. The copies add noise and invite drift. They also clash once several of these files are compiled together in one batch. The wanted outcome is a single shared factory that every platform's registration uses, with no change in which UI panel each engine gets.

In this file, RegisterSAMCoupeDestEngineUIs passes &MakePanel<T> to RegisterDestEngineUI for four engines. MakePanel is a template in an anonymous namespace that just returns CvCreateEngineUI<T>(AOwner, AOptions). The Commodore 64, TI-99, BBC Micro and Apple II files define the identical helper under the identical name. Anonymous namespaces keep them apart at link time but not inside a single translation unit. If these sources are ever unified into one batch, the duplicate MakePanel definitions collide. The related test file is already being wrapped in its own named namespace for that same batch reason.

I'm replacing every use with a shared CvMakeEngineUI<T> declared next to CvCreateEngineUI, probably in the engine-UI header. It keeps the signature RegisterDestEngineUI expects. I'm not just renaming each local helper, because that still leaves five copies. A lambda at each call site is also out, because it is wordier and still repeated. The mapping stays exactly the same. Mode4 and Mode4Interlaced both keep TCvSAMCoupeMode4EngineUI, and PCHG keeps its own UI. I still need to check that CvMakeEngineUI is declared in a header this file includes, and that no other platform file still defines MakePanel. A test should pin down that each registered engine class still produces a panel of the expected UI type, including the shared Mode4 panel.